The test where two desk processes work on one book at the same time does not prove that they really ran side by side. A desk that has just committed takes the write lock again before the waiting desk wakes, so the log can show one desk's operations in a single run followed by the other's, and the test still passes. The test should make the desks take turns the way real users do and fail if they did not. It also needs to stop tripping over the known clash of transfer numbers between two desks. That clash should be recorded as a known failure until it is fixed.

Today the concurrent test starts one DeskProcess per entry in kDesks. Each desk gets its own seed, 2 to 12 lines and counts logging, and runs back to back with no pause. It then walks XLOG in ID order and matches every line to the next operation in that desk's transcript. Nothing checks how the desks' lines are mixed. If one desk kept winning the write lock, the log would hold two long runs and every assertion would still hold. So I will count how often consecutive log lines pass from one desk to the other, print that count with qInfo, and require at least 10 turns. The walk already knows each line's desk, so tracking the last desk costs almost nothing.

To get real turns, the desk child needs to rest between operations like a person does. The desk process gains a most-milliseconds pause: after each operation it sleeps for a random time bounded by that value, drawn from a generator seeded with the desk's seed. I will pass 20 here and keep a default of 0, so the other callers behave as before. Sleeping in the parent, or forcing strict alternation, would not test the lock contention that matters.

Once the desks truly interleave, they can meet a real flaw. Two transfer windows opened in the same second, before either has picked a line, get the same number from NewTransferNumber. Their lines would then be filed together, and the first save would move both desks' lines. I do not want the interleaving test to fail at random on that. So the second desk gets a weights list that saves no transfers, and the first keeps the default. The child accepts DeskPlan weights as a comma-separated argument, with "-" meaning the default. The usage check grows from 10 to 12 arguments, and the header comment describes both new arguments. Probably the zero in that list is the transfer weight; I should confirm the order of DeskPlan::weights before relying on it.

The clash itself deserves its own small test rather than being hidden. It opens a second Session on the same book and calls NewTransferNumber on both books with the same QDateTime. It then checks that the two numbers differ, marked QEXPECT_FAIL with the reason that a number is not reserved until its first line is stored. That pins the flaw down, so a fix will show up as an unexpected pass. The interleaving test in turn pins down that at least 10 turns happen under real contention.